The fast path for simple absolute URLs turns away any host that has a label starting with "xn--", even when it holds nothing but lower-case letters, digits, "-" and ".". Such hosts are common and take the full state machine for no gain. Hosts like this, when they are not IPv4 addresses, should be copied by the fast path, and the result must match what the full parser produces for the same input.

Right now `is_plain_domain` checks two things. The last label, after dropping an optional trailing dot, must start with an ASCII letter, so the IPv4 parser leaves the host alone. Then it walks every label and returns false if any begins with "xn--", because its comment says UTS #46 checks the Punycode prefix. The fast path is only reached for bytes that are already in `plain_domain_bytes`, so the only thing domain to ASCII does to such a host is lower-case it, and that is a no-op here. Under that view the "xn--" walk only sends ordinary hosts to the slow path. I still need to check that the project's domain to ASCII does not decode or validate "xn--" labels in ASCII input, since dropping the walk rests on that. If it does, this is the wrong fix.

If that holds, I drop the walk rather than narrow it to particular labels, and the function shrinks to the last-label test: `last_label < domain.size()` and `is_ascii_alpha(domain[last_label])`. Edge cases that must still return false are an empty host, a lone ".", "a..", and a last label starting with a digit. The doc comment on the fast-path entry point should also stop promising that a copied host "holds no Punycode". A test should run hosts such as "xn--abc.example" and "foo.xn--x" through both the fast path and the state machine and expect identical results, and should confirm that a host whose last label starts with a digit still gets nullopt.